When writing the configuration fails, the program shows "Path/File access error in module KV-SETUP at address 1A2F:0041" with "Hit any key to return to system" and waits for a key. If the user presses Ctrl+C at that prompt, or the input ends there, the run is treated as an ordinary interrupt rather than as the reported failure. The report may then not stay on screen, even though it is the only record of what went wrong. Wanted: any way of leaving that wait gives the terminal's modes back and keeps the report visible. The exit status must show the failure: the interrupt's status for Ctrl+C, and not 0 after a normal key press.

In reportErrorAndExit, once the console is presented, the code pauses for kPauseBeforeWait, discards pending keys and calls session.nextKey(). After that it prints "\r\n" and throws ProgramExit with ExitReason::Reported. The trouble is that nextKey() is not just "read a byte". On Ctrl+C, or at the end of input, it probably throws its own ProgramExit. That exception passes straight through this function, skipping the Reported throw. The run then ends along whatever path an interrupt normally takes, which probably tidies or clears the screen the way it would in the middle of a form. Here that loses the report, the one thing the user needs to see.

The smallest fix stays inside this function. I will wrap the wait in a small helper in the anonymous namespace, next to kPauseBeforeWait. It calls nextKey() and swallows ProgramExit, so whatever ends the wait (a key, an interrupt, the end of the input) falls through to the same "\r\n" and the Reported throw. I prefer this to teaching the general interrupt handling about a "report on screen" state. The report screen is the only place where leaving the screen alone matters, and this keeps the rule in one spot. I catch only ProgramExit, not everything, so that real faults still surface.

The exit status is the subtle part. The new test expects "130\n" after Ctrl+C, yet control leaves through the Reported exit. So I need to check how the final status is worked out. The session probably remembers that an interrupt arrived and the exit mapping takes that into account. If not, the mapping needs changing so that swallowing the exception does not hide the 130. I also need to confirm that the Reported path still gives back the terminal's modes, as the interrupt path does.

The existing read-only test presses a key at the report and currently expects status "0\n". That is wrong: the file was not written, so a wrapper script would take the run as a success. I will change the expectation to "1\n" with a comment saying why. The code that maps ExitReason::Reported to a status still needs a look to make sure it really gives 1. The rest of that test stays as it is: kv.cnf is untouched and only kv.cnf and the status file are in the directory.

For the new test I make the file read-only under an upper-case name, "KV.CNF", so that "kv.cnf" itself never exists. That way the failure comes from the existing file, not from one the run creates. I run kTypicalRun and wait until the screen shows both the report text and "Hit any key to return to system", then send C-c. The test then pins down four things: a record appears and its status is "130\n"; expectTerminalGivenBack passes; the screen still shows the report afterwards; and the file still holds its old contents. The test needs the RealTerminalChecks support header for waitForRecord and expectTerminalGivenBack.

The end-of-input case goes down the same path in code, but I am not adding a terminal test for it now. The Ctrl+C test plus the key-press test cover both ways out that a user will actually hit. While I am in this file, I will also let the formatter rewrap the kTypicalRun initializer and the long EXPECT_EQ line, so the file stays consistently formatted. That does not change what they check.